Asset installs are being made durable and faster. Each install should flush what it wrote to disk, and an archive's files should be written while the content signature is checked. Two behaviours must survive this work. First, an install that comes after an earlier asset was deleted must still succeed, whether it comes from a folder or from an archive. Second, a signature mismatch in an archive install must still mark the asset locally modified and give its warning, and the content service's mode must still add its own flags. Neither behaviour has a test today.

The asset request tests cover one archive path end to end today. `ExportedEntryReinstallsByteForByte` exports Loco, writes it alone into a `.cdp`, deletes the installed asset and reinstalls it with mode 2. It then checks that the signature verified, so `status0 & 0x04` is clear. No test installs a tampered entry, installs with the content service's mode, or installs after something an earlier install touched has disappeared. The work going in alongside makes all three worth testing. Installs will flush the trees they changed, and a missing top folder is a failure with `ENOENT`. Extraction will also write files concurrently against a shared free-space allowance, which probably moves the signature check into the write path.

The flush is the first risk. If an install flushes the folders that the renames of the installs before it changed, one of those folders may be gone by then because its asset was deleted. A strict flush would then fail an install that has nothing wrong with it. I want a test where Loco is deleted and `/local/` plus its asset key no longer exists. Another asset, `KUID(1234, 101, 0)`, is then installed from a folder, and Loco comes back from an archive. The loop runs a second time with `KUID(1234, 102, 0)`. In that round the gone folder is the one the previous round's archive install left. This covers both entry points, folder and archive, on the side that meets the gap. `WriteAssetFolder` builds the other asset's folder, which is why the asset folders header is needed. The test checks that `body.im` reads "other" in its installed folder and that the archive install reports one asset.

The second risk is that the signature decision gets lost. If the check now runs while the files are written, its verdict still has to reach the index and the result lines as before. I would rather pin the visible outcome than the mechanism. A table of four cases crosses tampered and untampered with modes 2 and 6. The tampered cases replace the `dsid` tag with "stale". The untampered cases expect one line, at level 4. The tampered cases expect two lines: the first at level 2 saying "The asset's content signature does not match its files.", and the last at level 4. `status0` masked with 0x64 should be 0x00, 0x04, 0x60 and 0x64 across the four cases. That reads as the L bit 0x04 plus the content-service item bit 0x20 and the D bit 0x40 that mode 6 adds either way. Each case also checks that `body.im` still reads "mesh bytes", so a mismatch never costs the files.

The signature test and the existing one need "write the entry into an archive, delete the installed asset, return the path". I will factor that into a fixture helper, `ArchiveAfterDelete`. It uses `EXPECT` rather than `ASSERT`, because `ASSERT` cannot return a value from a non-void function. The existing test then calls the helper, and its assertions after the install stay the same. The loop in the deletion test builds its archive inline, since it deletes Loco at the top of each round on purpose.

There are a few edge cases to watch. The deletion test deletes Loco at the start of every round, including the first, where Loco came from `InstallLoco`. So the missing folder comes from a folder install in one round and from an archive install in the next. The signature test deletes and reinstalls the same KUID four times, so leftover state from one case could leak into the next. Checking the flags and the body in every case should catch that. `SCOPED_TRACE` on each case keeps any failure readable.

What still needs a look is whether the daemon's install path ignores, rather than reports, a flush failure for a folder that no longer exists. These tests will fail if it reports it. The lower-level flush and parallel extraction tests cover the platform and archive side on their own.